Some SOFA conversion error messages cannot be translated properly. When a file has the wrong number of receivers, the sentence is split into two fragments around the count, so translators cannot reorder it for their language. When impulse responses cannot become a dataset, the user sees raw internal details such as "silent", "NaN", "Data.Delay" or "70 > 63" instead of a readable explanation. I want every such message to be a complete, translatable sentence with the specific reason in the user's language, so that non-Japanese users get a clear account of what is wrong with their file.

SofaProblemText turns a TSofaProblem into user-facing text by calling the translate callback with the "SofaConvert" context and appending p.Detail. It currently stores that context in a local `c` and calls the callback `tr`. Passing the context through a variable probably keeps string-extraction tools from finding these messages, because they usually need the context as a literal in each call. I will spell out "SofaConvert" at every call site. This is tedious but makes each string findable. I am also renaming the parameter to `translate`, since I am touching every line anyway.

The Receivers case builds its message from two translated halves with the count glued in between. That forces every language to put the number at one fixed point in the sentence. I will replace it with a single sentence holding a "%1" placeholder and a small helper, Fill, in the anonymous namespace that substitutes the first "%1" with the value. If a translation leaves out "%1", Fill returns the text unchanged and the count is lost. I accept that as a translation error rather than something to guard against. Only the first occurrence is replaced, which is all any of these strings need.

The Responses case appends p.Detail verbatim after the translated prefix. That detail is either a machine token or, from MakeHrtfDataSet, a string like the rounded longest delay followed by " > " and HrirMaxDelay. I will translate the detail by matching it: "silent", "NaN" and "Data.Delay" each get their own sentence. Anything else is treated as the delay count and filled into "遅延 %1 サンプルが上限 63 を超えます". For that to hold, MakeHrtfDataSet must report only Number(longest, 0) as the detail, so I will change it to do that. The limit now sits in the sentence as 63 rather than coming from HrirMaxDelay. That keeps the sentence whole for translators, but the text must be edited if the constant ever changes.

I still need to check where the other Responses problems are raised. The exact tokens "silent", "NaN" and "Data.Delay" must match what the code producing them sets. Any other detail value will fall into the delay branch and produce a misleading message. I also need to look at whether any other caller reads the Responses detail and expects the old " > " form.

The Horizon and Elevation messages still append the detail and a closing "°)" or ")" after a translated prefix. I am leaving their structure as it is and only reflowing them for the literal context. The other cases keep the same source strings. The new and changed source strings (the Receivers sentence, the three reason phrases and the delay sentence) need entries in the translation files, and the old Receivers fragments become obsolete there.

A test should call SofaProblemText with an identity translate. It should check that a Receivers problem with detail "3" yields one sentence containing 3 and no leftover "%1". It should check that each of the three Responses tokens maps to its own phrase after the prefix, and that a numeric detail produces the delay sentence with that number. A second test should confirm that MakeHrtfDataSet, given a response whose delay rounds above HrirMaxDelay, fails with Responses and a purely numeric detail.